A port scan should leave each serial line exactly as it found it. When another program has set a port up its own way, for example 19200 baud with line editing and echo, that setup must be back once the scan ends. The scan must not leave the line at the scanner's own speed in raw mode, because that quietly breaks the program that owns the line. This should hold for every port scanned, whether or not an instrument answered on it. Nothing pins this down today. A test against the simulated instruments should fix it in place.

The scan tests in PortScanLineTest drive RunScan against the simulator's pseudo-terminals. They check what each address answered, how ports that vanish or are held are reported, and what Stop does. None of them looks at the line settings a port has after the scan. The scanner has to switch a line to its own speed and raw mode to talk to instruments. If it does not put the old settings back at close, a port another program configured is left changed, and no current test would notice. Where the restore happens, probably in the code that opens and closes the terminal, still needs a look.

I want the test to act like the other program. Before the scan it opens each simulated port through PathOf with O_NOCTTY, so the pseudo-terminal does not become the test's controlling terminal. It turns on ICANON and ECHO and sets both speeds to 19200. It keeps those descriptors open through the scan. Afterwards it reads the settings back through the same descriptors and checks the output speed and those two local flags. Checking only the fields I set keeps the test from depending on whatever else the pseudo-terminal defaults to. The test needs fcntl.h and termios.h for this.

There are a few edge cases. Port 2 simulates no instrument, so it covers a port where nothing answered, and it must be restored all the same. Holding the descriptors open during the scan means the scanner's look for other holders meets this process. The test therefore also expects both ports to end as kSearched, and not reported as held. That probably relies on the scanner ignoring its own process, which is worth confirming.

The test should also prove that the scan really talked on the line, so that a restored line is not just a line never touched. So I expect the finding "instrument 1: ВАРНИСТ ЗРН-101 | 15.03.03 | НПП \"ВЕЛТРА\"" on port 1, found with OptionsFor(0, 3). SCOPED_TRACE labels each port's failures, and each descriptor is closed once it has been checked.